The lifted controls window (the small frameless window that carries table controls over windows left open on the table) currently stays above every window of the program. It also stays above other programs. So when the exit dialog, another dialog that asks the player something, or a message box opens, the lifted controls can sit on top of its buttons and hide them. The lifted controls should stay above the table and the windows left open over it. They should stay below dialogs that ask the player, modal boxes and genuinely on-top windows. Other programs' windows should cover them just as they cover the table.

Today there are only two tiers. `KeepAboveTopmost` sets `Qt::WindowStaysOnTopHint` on a window and marks it with a property. `TopmostWindows` watches Show and ZOrderChange on every top-level window. For hinted windows it keeps an `order_` list and, unless the window is itself kept-above, schedules a restack if a kept-above window is visible. For any other window it schedules a restack whenever `order_` is non-empty. `Restack` then raises the plain hinted windows first and the kept-above ones last. The lifted controls are kept-above, so they win over everything. That includes modal message boxes and the exit dialogs from `MakeDialogWindow`, and it includes other applications, because the hint is a real stays-on-top request to the window manager.

The cause is that "above the table" was expressed with the one tool that means "above everything". I want to drop the hint from the lifted controls entirely. `LiftedControls` is already a `Qt::Tool` owned by `surface->window()`, so the window manager keeps it above its owner on its own. Other programs then cover it the way they cover the table. What remains is the ordering among the program's own windows, which I model as explicit layers: table, over-table, asking, on-top. One obvious alternative is to give the dialogs the stays-on-top hint too, so they beat the lifted controls. I reject it because that would float the dialogs over other programs, which is the same defect moved elsewhere.

`LayerOf` decides the layer from live state on each call. The stays-on-top hint means on-top. `isModal()` or an asking mark means asking. An over-table mark means over-table, and anything else is table. Message boxes are modal, so they land in the asking layer without being marked. The exit-style windows from `MakeDialogWindow` are not modal, so they get `MarkAsking`. `LiftedControls` switches from `KeepAboveTopmost` to `KeepOverTable`. `order_` becomes one list per layer. On an event I erase the window from every list, which prunes dead pointers and handles a window whose layer changed. I then append it to its current layer unless it is a table window, since table windows need no tracking. A restack is scheduled only if `ShowsAbove` finds a visible window in a higher layer. `Restack` raises layer by layer from over-table upward, in each layer's order.

For edge cases, a window can change layer after it was recorded, for example by becoming modal later. Both `ShowsAbove` and `Restack` therefore skip entries whose `LayerOf` no longer matches the list they sit in. The `restacking_` guard still stops our own `raise()` calls from feeding back into the filter. `pending_` still coalesces bursts into one queued restack. The restack must stay queued because the Show event arrives before the window is mapped. One behaviour change is deliberate: showing a table window with nothing above it no longer triggers a restack, whereas before any non-empty `order_` did.

Other work follows from this. The header needs the `Layer` enum with `kLayers`, `LayerOf`, `ShowsAbove` and the array-typed `order_`, plus declarations of `KeepOverTable` and `MarkAsking`. Its comments need to describe the layers. `KeptAboveTopmost` disappears, so any remaining caller needs a look. The lifted controls header comment also needs to say they now sit under asking windows and carry no stays-on-top hint.

A test should pin down several things. The lifted controls carry no `WindowStaysOnTopHint`. With lifted controls visible, showing a non-modal window over the table still leaves the controls on top. Showing a `MakeDialogWindow` dialog or a modal message box puts it above the controls, and a stays-on-top window goes above all of them. Raising one of two windows in the same layer brings it above the other. A table window shown with nothing above it schedules no restack.